Killing a child process by its process id can go around the TChildProcess handle that owns it. Both sides may then try to reap the same child, and a process id that was already reaped can still be signalled. Kills by id should be routed through the owning handle when one exists, so each child is reaped exactly once.

TChildProcess keeps its state behind a pimpl, FState. It reaps its own child from Running() and ExitCode(). The kill-by-id helpers (uprocutil.h) work directly on a pid and know nothing about any handle. If one of them kills and waits on a child that a live TChildProcess owns, the handle's later reap fails or finds nothing. If the handle reaps first, the helper may signal an id that is already gone. I will add a free function, KillOwnedChild(Pid, WaitMs). It looks for a live handle that owns Pid. If it finds one, it sends SIGKILL through that handle, waits up to WaitMs for the child to be reaped, and returns true. If no handle owns Pid, it returns false and the caller falls back to its own path. I prefer this to teaching each helper about waitpid races, because ownership then stays in one place.

The registry probably needs the constructor to be defined where TState is complete, so the constructor moves out of line. It stays empty. ExitCode now documents -1 for the case where the child has ended but its status is unknown. That case probably happens when the wait times out or when someone else reaped the child. The kill-by-id helpers in uprocutil.h still need to be changed to call this function first. Tests should check three things. An unowned pid returns false. An owned child is killed and reaped, after which Running() is false and ExitCode reports 128+signal. A handle that has been moved from or released is no longer found.